When the system random source fails, the random-byte generator goes straight to the classic generator, which is never seeded. Every such failure therefore returns the same fixed byte sequence on every run. The kernel's random device is usually still there when getrandom fails, so the generator should read from it first. Only when the device cannot be opened either should the classic generator supply the bytes. Each failure, and each substitute source that gets used, should be logged, so anyone reading the log can tell where a given set of bytes came from.

Right now, when getrandom fails, the random path logs "Error during MS Capi function call" with the errno and then fills the buffer from the unseeded classic generator. The existing test pins this. Under an EIO failure, eight bytes come out as the low bytes of that generator's first values, 41, 35, 190, 132, 225, 108, 214, 174, and the error line appears once. That means any transient getrandom failure turns into output that is identical on every run, even though /dev/urandom would normally still be readable.

I'll add a middle step. After getrandom fails, open /dev/urandom and read the bytes from it, logging a warning that names the device. Only if the device cannot be opened do we fall to the classic generator, and that gets its own warning mentioning the fallback generator and carrying the open's errno. I want the device opened through the project's os file layer rather than a bare open(). That way the existing file-fault injection (CScopedFileFaults with FileOp::Open) can make it fail in tests, just as CScopedRandomFailure already does for getrandom. Each call should try the device afresh rather than remembering an earlier outcome, so that faults injected partway through a scope take effect. A short or failed read after a successful open also needs a decision. I'd treat it like a failed open, but that needs a look at how the file layer reports short reads.

The test becomes a three-step story inside one getrandom failure. Two calls to getRandomBytes must succeed, the first must differ from the classic sequence, and the two must differ from each other, which shows the bytes really come from the device. Then, with Open failing with EACCES, a third call must return exactly the classic sequence. resetRandFallback before and after keeps that sequence starting at its first value.

For the log, logging must include NXR_LEVEL_WARNING as well as EXCEPTION_BAD. The getrandom error line should appear three times, once per call. There should be two warning lines naming /dev/urandom, which tells me the fallback warning itself must not name the device. There should be one fallback-generator warning with error 0x0000000d. The file's header comment and the test's name should describe the new order of sources.